When Stop is called a second time after the run loop has already finished its shutdown, it still waits on the token the first call holds. It then gives up with a "worker is still running" complaint. A repeat Stop should return without treating the finished worker as still running, and the test should prove this from the log rather than from timing.

In the StopWaitsForARunningProbeToo test, the loop is joined and g_hEnv is already back to SQL_NULL_HENV before the second app.Stop() runs. Today the test only checks that this second call returns in under five seconds. That check is loose. A call that waits out its timeout and logs "Stop: a worker is still running" would probably still pass it, and the real fault is that the second request waits on the token the first request keeps. Stop needs to see that the work is already done and return without waiting for that token.

I prefer checking the log over tightening the timing bound, because timing is flaky and says nothing about why Stop returned. After the second Stop, the test should walk Entries() and assert that no entry contains "Stop: a worker is still running". Stop itself also has to change so it does not wait on a token another caller holds. I still need to check how the token is released, so that the first caller's path stays the same.